The spreadsheet address helpers can parse column letters, whole cell addresses and row or column spans, but there is no public way to parse a bare row number such as "17" with the same sheet-limit checks. Callers that see a lone row reference have to roll their own checks, which can disagree with the cell parser.

The header declares ColumnName, ParseColumnName, CellAddress, ParseCellAddress, ParseRowSpan and ParseColSpan. Column letters have a standalone parser, but row digits are only handled inside ParseCellAddress and probably inside ParseRowSpan too. That asymmetry is the gap. I want a ParseRowNumber(std::string_view) that returns std::optional<int> and fails on anything that is not a valid row within sheet limits, matching the "in sheet limits" contract ParseCellAddress already documents. It mirrors ParseColumnName so callers get a consistent pair.

The implementation should reject empty input, non-digit characters, zero, and values above the row limit. It must not overflow on long digit strings. I still need to check whether a "$" prefix should be accepted, as it is for cell addresses. ParseCellAddress and ParseRowSpan should then probably call the new function so that all three share one definition of a valid row. The trailing comments of ColumnName, ParseColumnName and CellAddress already sit one column left of the others, so I realign them. Tests should cover "1", the maximum row, one past the maximum, "0", "", "1a" and a very long digit run.